Barcode and RFID readings only reach the entry flow when the rastreabilidade screen wires the readers up itself, so the logic depends on a form to work. Readings should flow into the logic's input queue no matter which screen, or no screen, is in use.

Today the form TF_PontoControleRastreabilidade1, in montaTela, connects the leitura and leituraRFID signals of FLogica->leitores() to trataEntrada. That call wraps ComDataPacketPacket or ComDataPacketRFIDPacket and tags the entry TFilaEntradas::TTipo::Leitura. The logic class already owns FLeitores and already connects excessoLeituras to itself in its constructor. Reading delivery is logic behaviour, not screen behaviour, so any other front end, or a headless harness, has to repeat that wiring or it loses readings. I'll move both connections into the TPontoControleLogica constructor next to excessoLeituras, with this as the context object, and drop them from montaTela. If I left the form's copies in place, every reading would be handled twice.

The benchmark drives readings itself, one per ear tag, from its own TLeitorSerial. Now that the logic listens to leitura on its own, the benchmark has to disconnect the logic's leitura slot from leitores(), or each reading counts twice. The leituraRFID wiring probably needs a look there too. A test should check that one leitura, and one leituraRFID, each queue exactly one Leitura entry when no form exists.